The data grid draws cells the way Qt's default item view does. A value a little too wide for its column is shortened with "...", so a date in a narrow column or a four-character number in a three-character field shows only part of itself. Column titles do the same. A classic desktop grid instead draws the text a couple of pixels in from the cell edge and simply cuts it at the edge. When the text is too wide it keeps its start rather than its alignment. Cells and titles should both follow that rule. Values of a field's display width should show whole. Date and time editors in narrow columns should show their whole text, and the line editor should start from the text the cell shows.

Right now DbGridDelegate draws nothing itself, so QStyledItemDelegate paints each cell and elides text that doesn't fit. The header is a plain QHeaderView and elides the same way. Elision is what users see as "...", and it eats a whole character even when only a pixel or two is missing. The column width maths makes it worse. It takes an integer average char width and adds kCellPadding, so a value exactly the field's display width can lose a pixel to rounding and get shortened.

I'll add one helper, drawCellText, that both the delegate and a new header subclass use. It insets the cell rect by kCellMargin (2 px) left and right, clips to the cell and draws with the given alignment, never eliding. If the text is wider than the inner rect, it switches the horizontal alignment to left so the start stays visible and the right end is cut. With word wrap, "too wide" means any single word is wider than the inner width, because wrapped text only loses pixels when one word can't fit on a line. The wrap flag is stripped by the alignment masking and put back afterwards. The delegate's paint still asks the style for CE_ItemViewItem, with the text cleared so selection and background come from the style. It then draws the text in HighlightedText or Text, using the Disabled group when the item is disabled. The header's paintSection does the same with CE_HeaderSection and ButtonText. It uses the model's TextAlignmentRole if set, else defaultAlignment().

I also need a sizeHint. It measures wrapped text against the column width minus both margins. One line gives the font height, so a normal row stays fixed. Only text taller than one and a half lines grows the row. In the grid, updateTitleHeight should subtract 2 * kCellMargin instead of kCellPadding so title wrapping matches what gets drawn. applyColumnWidths should use QFontMetricsF with a ceil'd char width plus both margins and the grid line. DbGrid must install the new header with setHorizontalHeader.

There are two editor issues. The time editor's spin buttons and frame eat most of a narrow column, so I drop both, since the arrow keys still step it. In updateEditorGeometry, any QDateTimeEdit gets at least its sizeHint width and reaches over the neighbouring cells while open. That beats widening the column. The line editor currently starts from editText, which formats numbers without the display picture. That means it differs from the cell text, and an untouched editor would write back a changed value. Using field->textOf(v) keeps the initial text equal to what the cell shows, so setModelData still sees "unchanged" and writes nothing. textOf might throw on odd values, so I fall back to v.toString(). With that, editText has no callers and goes from the header too.

Edge cases: empty text draws nothing. A column narrower than the margins gives a zero or negative inner width, so sizeHint clamps the width to at least 1. Clipping with IntersectClip inside save/restore keeps any clip the view already set.

Tests should pin down the drawn alignment across cases, using Liberation Sans at fixed pixel sizes. A date in a 59 px column and a time in 48 px should stay left or centred and show whole. "30,5" and "1,25" in a three-character bold field should stay centred. "1234567,25" in 30 px with right alignment should be drawn from the left. A title too wide should keep its start, and one that fits should stay centred. The row under test should not be the current one, so selection doesn't change the colour.